The sequence grid sometimes gives the wrong advice for a refused step. With a step like "-On Blue" followed by "-SetIntensity Blue 9", the intensity change should be refused with the tooltip "An intensity change needs a step of its own: move -SetIntensity Blue 9 to another row." It should still carry the device's own refusal text. Validation should also judge steps and loop pairing by the shared step rules, as the model reads what it stores. It should ask the device model only for the wording of a refusal, not re-run the conversion prefix by prefix to find where a step breaks.

Today `Judge` works in three passes. `JudgeCommands` tokenises each command, runs `StepRules::CheckCommand` and `CheckSharing`, and collects callees along the way. `JudgeSteps` runs the device conversion (`ConversionModels`, a `MicroController` with its own log) on each step alone that neither opens nor closes a loop. If that step is refused, it runs the conversion again on growing prefixes until one is refused, and marks that command. Only when the whole sequence is refused does `JudgeLoops` walk the loop words itself to find the row to blame. So every judged sequence is converted at least once per recompute, and a refused step costs one conversion per prefix. The rules for what a step may hold live partly in the device and partly in the sequence-side `StepRules`.

The advice is wrong because of how `ShareAdvice` picks its wording. It looks only at the commands before the refused one for a `-SetIntensity`. When the intensity change is itself the refused command, as in "-On Blue, -SetIntensity Blue 9", it probably falls through to "cannot share a step with the commands before it". The real rule is that an intensity change takes a step whole, whichever side of the other commands it sits on.

I now have `StepText::Read`, which reads a step's commands into a `Step` and reports the index, reason and word of the first command refused. I also have `StepRules::CheckLoops` over the list of steps, which gives the loop fault's index and reason. So I'll fold the per-command and per-step checks into one `JudgeSteps(number, sets, verdict)`. It reads each step, marks the refused command, and then runs the loop check over all the steps. `JudgeLoops` goes away, and its advice strings move into a small `LoopAdvice` switch on the reason. The callee collection stays in `Judge`, read straight from the parsed command sets. A new `RefusedCommand` builds the mark. For any reason other than `CannotShareStep`, it keeps the current `RefusalText` and "Correct or clear this cell" advice. For sharing, it gives the intensity advice when the `Step` built so far sets an intensity or the refused word is `SetIntensity`. Otherwise it gives the share advice, and in either sharing case it asks the device to word the refusal for the prefix up to the refused command.

I could keep the prefix search and only fix `ShareAdvice`. But that leaves the rulebook and the device deciding the same thing in two places, and keeps the conversion on every sequence. Instead the device becomes `DeviceWording` and is consulted only when the rulebook has already left marks. It is asked once for the whole sequence, and that reason fills every mark whose reason is still empty, which is how the loop mark gets the conversion's "index" wording. If the device has nothing to say, the reason becomes `kNoReason`. That edge case is possible if the rulebook and the device ever disagree, and it should show up as a missing reason rather than a crash. The device is still rebuilt with the model's LEDs when there is none or everything changed.

The header needs `foundation/Step.h` and `foundation/StepRules.h`. It also needs the renamed member `device_` and the new declarations, and the include moves from `sequences/StepRules.h` to the foundation one. Other users of the old header location probably need a look. When I build the prefix vector, I slice by `refusal->index + 1`. That index must stay within the step's commands, which `StepText::Read` should guarantee.

The test should define sequence 7 as "-On Blue", "-SetIntensity Blue 9". It should expect cell (7, 0, 4) to carry the "Error updating Op Code for -SetIntensity command, it conflicts with the current op code(1)." reason along with the intensity advice. The existing loop cases in 4, 5 and 6 must keep their row, column, reason and advice. Sequence 7 also joins the list removed before the final recompute, so its marks are shown to clear.